The archive writer packs entries by handing the whole file to the LZ block encoder in one buffer, so packing a large file means holding all of it in memory. I want the writer to feed the encoder in pieces of whatever size its reader returns. The block it produces must be byte-for-byte the same as the one-buffer encoder's, including for data longer than the encoder's window. The writer also needs to stop early once the block grows past a given size, so it can store the entry instead. Separately, overlapping copies of very short repeating units need exact test coverage.

Today the tests check the block encoder only through the one-shot call, `EncodeLzBlock(data, size, level)`, which sees every byte at once. A streaming encoder is different. It has to keep a sliding window of recent input while refilling from a reader that may return any amount up to what it asks for. The easiest way to get it wrong is at refill boundaries: a match could be cut short, a hash chain could point into bytes that have already been dropped, or a distance could reach past what is still buffered. Any of these would still produce a block that decodes correctly but differs from the one-shot output, so a check that only round-trips the data would miss them.

For that reason I want the test to demand exact equality with the one-shot block rather than only a successful decode. The streamed header cannot hold the final size when it is first written out. The caller therefore takes the returned total and writes it into the four bytes at offset 4, and the test does the same before comparing. The test also asserts that the returned size equals the number of bytes actually written, so the writer can rely on that value.

The input has to exercise the window. I generate 40 MB from a fixed seed, made of runs of small-alphabet noise mixed with copies from up to 20 MB back. That distance lies beyond the longest distance the format can reach, so the encoder must handle data it can no longer refer to and should treat those copies as fresh literals. The reader hands out pieces of random length between 1 and 3,000,000 bytes, capped by what it was asked for and by what remains. This covers tiny refills as well as refills larger than the window. I also decode the one-shot block and compare it with the input, so the reference output is known to be correct and the streamed block is not merely matching a wrong one.

The early stop gets its own small check. I call the encoder with a limit of 5 and a reader that returns nothing, and expect the return value to be exactly 5. The idea is that when the encoder gives up it reports the limit rather than some partial count. Since a header alone is probably larger than 5 bytes, this should stop before any data is read, which is the same point the writer reaches when it decides to store an entry instead.

On the decoding side, copies with a distance of 2 or 4 form periodic runs. A decoder that copies in wide chunks is easy to break here: it may read bytes it has not written yet, or it may write past the intended end when the run finishes the output. I am adding hand-built token cases for 2-byte and 4-byte units. Each unit gets one case followed by further literals and one case that ends the output. There is also a run of 1000 bytes that needs a length-extension byte. In every case the distance byte holds the distance minus one and the length field holds the length minus 4.

Other parts of the project change at the same time. The archive-file tests now expect damaged archives and damaged entries to be logged, the name-index lookups are compared against a plain walk through the folders, and the benchmark gains cases with large folders. None of those touch this file, apart from the `<cstring>` include this file needs for the `memcpy` in the reader lambda.